The test HTTP server can't behave like a real static file server. It doesn't answer HEAD requests the way one does, and it doesn't honour a one-byte range request. It also doesn't record which method a request used. The new library check, which reads files over HTTP and tells error pages from real files, needs realistic server answers so its tests mean something.

Right now TestHttpServer records each request's path, target and headers, but not its method. Its routes, such as serveAnswer, send the same fixed body whatever was asked. A checker that probes files with HEAD or with "Range: bytes=0-0" can't be tested against that. It also can't be tested against servers that refuse HEAD or that answer with a non-200 status plus an error page. So I'm adding method to the recorded Request and a serveFile route driven by a small StaticFile description: content type, extra headers, refuseHead, and status.

The route answers HEAD with 405 when refuseHead is set. Otherwise it sends the configured status and content type. When the request asks for bytes=0-0, the headers list Accept-Ranges and the body isn't empty, it sends only the first byte as a 206 with a Content-Range giving the full size. Otherwise it sends the whole body. I apply the custom headers last so a test can set what it wants. I'm relying on httplib to drop the body for a HEAD on its own; that still needs a check. Tests should pin down the recorded method, the 405, the 206 and its Content-Range, and that a Range request without Accept-Ranges gets the whole file.